Line rasterization in the software rasterizer gets slow when a long line crosses many horizontal bands. For each band, ScreenLine walks every major-axis step of the whole line. It computes each step's pixel and then throws away the ones outside the band or the viewport. A long line over many bands therefore costs roughly its length times the band count. The wanted behaviour is for each band to visit only the steps whose pixels land inside it and inside the viewport, so the line is walked about once in total. The produced pixels must stay exactly the same.

Right now ScreenLine computes the major-axis range `from`..`to` from the rounded endpoints, with `lastPixel_` deciding whether the end pixel is included. It then loops over every m in that range. For each step it works out t and the minor coordinate n as floor(minor0 + slope*(m - major0) + 0.5). A check against `viewport_` and `band` skips pixels outside either. That check filters correctly, but the loop runs over the full range for every band, so most of the work in a multi-band line is wasted.

I want to narrow `from`..`to` before the loop without changing which pixels pass. The major axis is easy: clamp to the viewport's left..right-1 when x is major, or to the band's top..bottom-1 when y is major. The minor axis is harder. I could solve for the crossing m analytically by dividing by slope, but float rounding at the boundaries could make that differ by one from what the per-step formula yields, and it needs special handling when slope is zero. Each float operation in the formula is monotonic in m, so the rounded minor coordinate is monotonic too, non-decreasing when slope ≥ 0 and non-increasing otherwise. That means the in-range steps form one interval. Two binary searches with the exact same `minorAt` expression can find its edges: the first step that enters the minor range, then the first step past it. That agrees with the loop bit for bit. I'll reuse `minorAt` inside the loop so the two can't drift apart.

Edge cases: the clamped range can be empty, so the searches only run when from ≤ to. If no step enters the range, the search returns to+1 and the loop does nothing. I'll keep the existing per-pixel bounds check as a cheap guard. A test should render long lines at several slopes, including horizontal, vertical, negative and steep, across many bands and partly off-viewport, and compare the output against the old per-step result, checking `lastPixel_` endpoints in particular.